When XDG_RUNTIME_DIR is not set, the dialer uses a folder under /tmp for its single-instance lock, the lock's socket and the demo's data. It uses whatever it finds there, even a folder another user made, or a link. That other user could then hold the lock or talk to the running program. The dialer should refuse to start in that case and print a clear reason to stderr and the log. The folders it makes for the lock should be the user's alone.

Today `RuntimeFolder()` returns a plain string. In `RunApplication` it is called twice: once by `DemoDocumentsFolder()` in demo mode, and once to build `lockFolder`. `MakeFolder(lockFolder)` then creates that folder with the default mode, so it is open to other users. Nothing here asks who owns the runtime folder. Because `RuntimeFolder()` now returns a `Result<std::string>` that carries an error, I call it once near the top and reuse the value. `DemoDocumentsFolder` takes the path as a parameter instead of calling `RuntimeFolder()` itself.

The order matters. The demo keeps its documents inside the runtime folder, so in demo mode the check has to come before `documents` is computed. Otherwise I would dereference an error. The real program keeps its documents elsewhere, and the comment says the TovrilkaDialer root folder must exist before the single-instance test because other software expects it. So in normal mode I refuse only just before the lock, after the root folder is made. Both places share one small lambda that logs the error, writes it to stderr with the program name and returns 1, so the two messages cannot drift apart. The call that makes the lock folder passes mode 0700, which needs the new mode parameter of `MakeFolder`.

A test should pin down the refusals: a runtime folder owned by another uid, or a non-folder at that path, makes `RunApplication` return 1 with the reason on stderr. This should hold in both demo and normal mode. In normal mode the root folder should still exist afterwards. A test should also check that the lock folder ends up 0700.